The oscilloscope screen shows its chart, scroll bar and buttons, but none of them do anything yet. Scrolling, rubber-band zoom, panning, clicking the chart, Play/Stop/Rec/Eject, the zoom buttons and the search buttons are all inert. Holding a zoom button should keep zooming until it is released. An error thrown while handling any of these should be reported to the user rather than escaping into the event loop. After the view is first bound it should start from a sensible default window. The recorder should also keep count of samples that have not been saved yet.

Today TGuiOscyloskop builds its keepers and, in BindFirstTime, marks itself attached, disables the two zoom buttons and hides the search buttons. Nothing hooks the Qt widgets to the handler methods the header now declares: ScrollBarChange, the ChartOscyloskop* handlers, the button click handlers, NarrowWindow and WidenWindow. The chart class now emits Zoomed, Panned, ZoomUndone and Clicked, and QCustomPlot already gives mouseMove, mousePress and mouseRelease. The missing piece is the wiring between those signals and the handlers.

I will do the wiring in one place, a ConnectControls step called from BindFirstTime. By that point the widget pointers have been assigned, so each one can be null-checked. TGuiOscyloskop is not a QObject, so it cannot be the receiver or the context of a connection. I will own a plain QObject through a unique_ptr and use it as the context for every connection. When the oscilloscope object is destroyed, that context goes with it, and Qt drops all the connections at once, so no lambda is left holding a dangling `this`. Owning it through a unique_ptr of a type that is only forward-declared means the destructor has to move out of the header. That is why `~TGuiOscyloskop() = default` goes in the .cpp.

Every handler runs inside a Guarded wrapper. It catches std::exception and anything else and passes the error to zefo::ReportException, so a failing open or search shows up as a report and does not unwind through Qt's event loop. The mouseMove connection is the one special case. It receives a QMouseEvent, so I read the x pixel right away, while the event is still valid, and pass that double into the guarded call.

For press-and-hold, TimerZwieksz and TimerZmniejsz are set up in the constructor with a 100 ms interval, disabled, and with OnTimer calling WidenWindow or NarrowWindow. AutoScrollTimer is set up the same way and calls AutoScrollStep. pressed enables a timer and released disables it. The clicked signal still does a single step, so a quick tap zooms once and holding keeps repeating. The press lambdas capture the timers by reference, which holds because the timers are members that live as long as the context object. The search buttons call optional std::function hooks (ShowSearchForm, SelectPreviousResult, SelectNextResult) only when those are set. The search window itself belongs to another component.

BindFirstTime now ends with ResetView, so the chart starts from a known window and does not keep whatever axis range it came with. RecordSample increments UnsavedSamples after AppendRecord. This probably lets Stop or Eject ask before unsaved data is thrown away, but how those handlers use the count still needs a look.

Tests should pin down several behaviours. Each signal should reach its handler. An exception thrown in a handler should be reported, and the object should keep working afterwards. Pressing a zoom button should start its timer and releasing it should stop it, while a single click steps exactly once. Null widget pointers should simply be skipped. No callback should fire after the oscilloscope has been destroyed. After BindFirstTime the view should be in the reset state. UnsavedSamples should grow by one for each recorded sample.